When someone finishes the Facebook sign-in in the browser, the last page the browser shows does not reliably match what the program does with the answer. The page should say "signed in" only when a token was accepted. On a refusal it should say the sign-in was cancelled, and on any other failure it should show the provider's reason. The program must act on that same result, even when a cancel from the console arrives just after the page was shown. An answer that arrives after the program stopped waiting should be told that it was not used.

Today presentLoginDialog starts a LoopbackRedirectReceiver with a timeout and one callback. That callback receives the redirect, or nothing, turns it into a result with resultOfRedirect and hands that to finish. The browser's page is whatever the receiver writes back, and nothing about the outcome reaches it. There is a second path to finish: the cancel registered with BrowserSignIns, which completes with a cancelled result. The redirect callback and the cancel race. The page can have told the user one thing while the program, a moment later, does another.

The fix is to judge the answer once, on the receiver's thread, while the page is being written. I give the receiver a second callback that takes the redirect URL and returns a Verdict: whether it signed in, plus the message for the page. The verdict comes from the same resultOfRedirect outcome, and that outcome is kept in a small shared object next to the pending dialog. verdictOf maps it: no result means failure with the error's localized description (or a generic line), a cancelled result means "cancelled", anything else means signed in. The receiver's start signature and its page rendering have to change to accept this. That lives in the receiver's own code and still needs a look, including whether it escapes the provider's text for HTML.

I considered letting the page wait for the main thread's decision: post to the run loop, block until finish runs, then answer. That would tie the receiver thread to the main loop. Under the test's VirtualTime, or whenever the main thread is itself waiting on in-flight transfers, that is probably a deadlock. Judging on the receiver thread under a mutex avoids the round trip. The order then comes from one flag: once finish has run, settled is true.

finish now takes an Outcome to use otherwise. It still does nothing when the completion is already gone. Under the lock it marks the answer settled, and if a judged outcome exists it uses that instead. So a cancel that lands after the page said "Signed in" still signs in, because the page is what the user saw. The reverse case is the verdict callback finding settled already true. It stores nothing and tells the browser the application no longer waits, so the answer was not used. A timeout or a receiver that never started has no judged outcome, so the passed-in error stands. An address that fails to build gives the same. The redirect callback still recomputes resultOfRedirect, but finish prefers the stored one, so the two cannot disagree. The mutex matters because the verdict runs on the receiver's thread while finish runs wherever the redirect or the cancel arrives.

The shared state must outlive the PendingDialog that finish moves away. So the verdict lambda captures the shared_ptr to the judged answer itself, not the pending dialog. It copies state and permissions for the same reason.

The test should drive real redirects against the loopback address and check both the page's title and paragraph and the program's outcome. A token with the right state signs in. access_denied cancels and keeps the old token. A server_error fails with DialogFailed, and the page shows the description HTML-escaped. A wrong state gives InvalidRedirect. It should also pin the two orderings: a cancel after "Signed in" still signs in, and an answer after a cancel is reported as unused.